When the server accepts the password at sign-in but the offline permit it sends back fails verification, the till tells the cashier that the login was invalid. It shows the same wrong-password message that a real bad password gets. The cashier then types a correct password again and again for nothing. A refreshed permit that fails during a sync or heartbeat is reported the same way.

A rejected permit should read as a rejected permit. At login, the message should also say that the password was right and that support should be told.

Today a permit is refused as AppError::unauthorized in two places: in key_in_force, when the permit carries a key other than the pinned one, and in store_and_verify_lease, for every verification failure except counter_not_newer. Both paths hit the same failure, another device, business or user, an unknown offline profile, or a signature by another key. Unauthorized is the kind a wrong password produces. The cashier therefore sees the wrong-password text even though the server has just accepted the password. The need comes from that shared error kind, not from the verification itself. Which permits get refused stays the same.

I will return AppError::protocol with its own text and leave unauthorized alone. The code already does this for a missing key: kPermitKeyMissingText goes out as a protocol error. Following that pattern avoids adding an ErrorKind, which would ripple through every place that switches on kinds.

The text depends on how the permit arrived, and both key_in_force and store_and_verify_lease already have that arrival. At PermitArrival::online_login the message has to say that the password is correct, that typing it again will not help, and that support should be told; that becomes kPermitRejectedAtLoginText. For a permit refreshed during a sync or heartbeat there is no password in play, so a shorter kPermitRejectedText is enough. A small helper, permit_rejected(arrival), keeps both call sites choosing the text the same way. counter_not_newer stays a validation error with kPermitCounterBehindText, and a missing key stays the key-missing protocol error. The tests must keep those two apart from the new texts.

The login refusal test in the sign-in file currently checks only the error kind, which would let the wrong text through unnoticed. I will change the case table to carry the expected text and compare the whole error. Each case should also assert that app_error_text of the refusal is not kUnauthorizedText, since that is exactly the complaint. The "no key at all" case expects kPermitKeyMissingText. The refreshed-permit test expects kPermitRejectedText, and its pinned key must stay unchanged. ConfiguredKeyAlwaysWins covers two situations: a configured key the permit does not verify with, and the server's key configured while the login answer brings a different key and signature. Both now expect the login text. The existing checks that a refusal leaves no lease_public_key, no session and no pins rows must stay, because a new error text must not change what is written.

The sync-run test for a refused refreshed permit checks ErrorKind::unauthorized and needs the same update, to the protocol error with kPermitRejectedText. It should still assert that no sync_push request goes out and the outbox row's attempts stay at zero. After that I should probably search for any other caller that branches on unauthorized for permits. A UI path that signs the cashier out or clears the password field on unauthorized might now behave differently, and that needs a look.